With all sixteen farm buildings bought, they pile on top of each other on the farmyard picture. The house sits over the old tree, the doghouse runs into the house, and the hay and henhouse crowd together. The narrow 1024 set is just the wide set shrunk, so it crowds in the same way. The spots where the game puts each building cannot change. Within those spots, every building should stand on its own free ground at 1366, 1280 and 1024, with the farmyard paths visible between them, so that a full farm still reads clearly.

Today each building has one design size, and `gen_buildings` renders it at that size for the wide screen. For the narrow screen it scales everything by 0.8. The fence is the exception: it becomes 1024 by 114. The game places a picture by its top-left corner and uses the whole rectangle as the hover box. The sizes were chosen so that feet land on the ground and overlaps follow the drawing order. That only works while few buildings are built. With all sixteen, the rectangles cover each other. The house at (0, 270), for example, is 260 by 250, so it reaches down past the doghouse at (12, 490) and over the old tree at (-4, 242).

The cause is that the corners in the placement table sit close together compared with the picture sizes. I can't move the corners, so the picture itself has to carry the spacing. I also can't just shrink everything uniformly. The house and the old tree start almost at the same corner, so no common factor separates them.

So each building gets a box per width. A box is a clear left and top margin, plus the rectangle the building fills. The house gets a 72 by 80 margin at 1366 so it stands to the right of the tree. Hay gets a small top margin so it sits below the henhouse. At 1024 the scarecrow drops 40 pixels to clear the barn's eaves. I lay the boxes out from the placement table at 1366 and 1024. 1280 is the 1366 farm shifted, so it shares the wide boxes. In the table I record each box's on-screen extent so the layout can be checked by eye.

Rendering then works like this. The canvas is margin plus box. I clip to the box, translate to it, and scale by the tighter of the two fits, the lower of box.w over w and box.h over h. The drawing function receives the box's shape in design units, so it fills the box rather than leaving slack, and the clip stops anything from spilling into the margin. The fence keeps k at 1.0 and a 100-pixel height. I need to check that `fence_pic` still looks right at that height and at both widths. `std::min` needs `<algorithm>`.

The old tree is the awkward case. Its box is only 70 wide. The current drawing puts crowns at x-18 and x+22 with radius w*0.3 and a trunk of fixed ±16, so it would be clipped into a stump. I'll redraw it as a tall poplar: a trunk and four stacked crowns, all in fractions of w and h, with design size 70 by 230. Because hover uses the whole picture, the transparent margins become part of each hover rectangle. Whether that matters for picking still needs a look in the game code.

The test should start the farm at each width with all sixteen built. For each building it should find the bounds of its non-transparent pixels and move them by its corner. It should then assert that every building shows something, that none ends below the screen height, and that no two visible boxes meet. That pins down the real requirement, buildings standing apart on screen, rather than the numbers in this table. The test should skip when the data hasn't been generated.